The metadata tool is still too costly for a listing. One declared tag list covers every file, so a text file or an MP3 is asked for photo tags. Any invalid key throws the whole run back to asking every tag. The office editing-time numbers are requested for every file, declared or not. Very large or sparse files are read to their end, about a second per GiB. Requests should name only the tags the chosen columns need for each kind of file. Files that need no tags should not be asked at all. Huge or sparse files should cost about what small ones do.

At present, ExifToolAskOnly takes one flat list of "[Group] Name" keys for the whole run. Each request names those keys, or "-All" once a question goes beyond them. That list does not depend on what the file is. A photo listing that also turns up documents and audio asks every file for the union of all columns' tags. A key the tool cannot name, such as "[] RecordingTime", makes the whole declaration void, so every request asks for every tag. Also, "-FlashPix:TotalEditTime#" and "-XML:TotalEditTime#" go into every request, even one limited to declared tags. That way the editing time reads as a number instead of rounded text, but it is requested whether or not a column wants it.

I want declarations tied to the file's content branch. That branch is what ChooseContentBranch gives for the file's extension, the same split the columns already use. The API becomes ExifToolBeginDeclaration, which resets to "nothing declared", plus ExifToolAskOnly(tags, files), which adds keys for Every, Images, Documents, Audio or Video. Adding to the declaration rather than replacing it lets each column family declare its own tags without knowing the others. A file whose branch has nothing declared is not sent to the tool at all. This matters most for directories full of text or executables. A question beyond the declaration still switches the run to asking every tag, as before. That keeps answers correct when some caller I have not accounted for asks something unexpected.

For the numeric editing time, I use a trailing "#" on the declared key, like "[FlashPix] TotalEditTime#". The request then asks that number before any printed tag, so the number is the key's first value. The first-value-wins rule already in ExifToolTag then returns it. An every-tag request puts both numbers before "-All" for the same reason. Invalid keys now stay declared but are never sent. The answer for them is simply empty, and the run no longer falls back to every tag. Declarations made after answers were read ahead must not be served from stale answers, so those read-ahead answers are dropped.

Separately, big files are costly. The tool reads a JPEG or WAV to its end looking for trailers, about a second per GiB. I add LargeFileBytes (1 GiB) and SparseFileBytes (64 MiB). A file at or above the first, or a sparse file at or above the second with less than an eighth of it stored, is asked with "-fast". The trade-off is that trailer-only data (JPEG trailers, late WAV or AVI chunks, later GIF comments) is lost for such files. I document that in the header rather than hide it.

Other code must follow. The image columns need per-row knowledge of which content values they read (the new ImageValue bits), so only needed tags get declared. The document and media columns must declare their branch tags too, as must the property filter and the duration sort. The header comment on ExifToolTag about TotalEditTime also needs rewording, since the number is now only guaranteed when every tag is asked or when it is declared with "#".

Tests should check several things. The existing test's every-tag requests should carry the numbers before "-All", while declared requests carry only the declared tags. The invalid key should be asked for nothing while the run stays declared. A new test should declare per-branch tags and check the following. A .jpg is asked for its image tags. A .txt with only an unnamable key is not asked. A .doc is asked for the number first. A .mp3 gets its audio tag. Then an undeclared question flips the run to every tag. An image-columns test should confirm that choosing every tool-reading column leaves no request asking for every tag.